The round-trip codec test keeps its own private table of PSNR floors. Any code missing from that table is silently treated as lossless. So if a new codec entry is installed and nobody records an expectation for it, the test still passes as long as the pixels come back exact. It never notices the omission.

I want the PSNR floors to live alongside the other per-codec facts in the shared test support. Every installed code should then be required to have a recorded expectation. A missing one should fail loudly instead of being guessed.

Right now the test file defines kPsnrFloor as a std::map from FOURCC text to a dB floor. Only the lossy entries are listed: MJPG, H264, FMP4, XVID, cvid and CRAM. EveryEntryAndDepthDecodesInLibavcodec looks each code up. If the code is absent, the test demands a worst PSNR of 99, meaning lossless. MoreQualityNeverLowersPsnr skips any code not in the map. The weakness is that "absent" means two things at once: lossless, and forgotten. A new entry nobody thought about gets no real check.

The shared support header now carries codecExpectations(), which lists every installed code with its FFmpeg decoder name and a psnrFloor, where 0 means lossless. So I drop the local map and its <map> include and read from that table instead. That gives one place to update when a codec is added.

In the per-depth loop I ASSERT_NE that the lookup found the code, with a message naming it. After that, a floor of 0 means I expect exactly 99, and anything else is a minimum for worst. ASSERT, not EXPECT, matters here, because dereferencing end() would be undefined. The quality-monotonicity test keeps its skip for lossless entries by checking psnrFloor == 0. It also skips codes with no entry at all, since the first test already reports those. The floor values stay as they were, so existing results should not move.